Our tanh is slow for what it does: a long chain of double-double steps ending in a double-double divide. The filter's saturation gain tanh(u)/u is built by dividing that result by u, which rounds a second time. Near zero it falls back to a short series below 1e-4. I want a faster tanh that stays within 1 ULP, and a tanh(x)/x that the filter can call directly and that stays accurate from 0 upward. Lanes and scalar must still give identical bits. sin and cos should also get a shorter dependency chain while keeping their accuracy.

Today tanhLanes clamps |x| to 22 and gets the exp parts of -2|x|. It rebuilds expm1(-2|x|) as a double-double from twoSum, twoProduct and a second twoSum, then takes -m / (2 + m) with divDd. Each step waits on the one before, and the double-double divide is the costly part. The filter then divides that tanh by |u| in ordinary doubles, which adds a second rounding on top of tanh's own error. Below |u| = 1e-4 it switches to 1 - u^2/3. That covers only the region where the quotient obviously breaks down. It does not give a tanh(x)/x that rounds about once.

I am splitting tanh at |x| = 0.55. Below that, tanh a = a + a z P(z) with z = a^2. P is a degree-10 polynomial to 2^-56, evaluated by Estrin's scheme so the chain is short. The added term is under a tenth of the result, so the error stays within about 0.6 ULP. From 0.55 up I use tanh a = 1 - 2/(1 + e), with e = exp 2a as a double-double built from expParts. The quotient q = 2/dh is below 1/2, so rounding it costs at most a quarter ULP of the result. One first-order correction from the tail dl brings the error to about 0.76 ULP. This is cheaper than keeping the expm1 form, because it needs one plain division and no divDd. The coefficients belong in math_tables.h as kTanhSmall, so scripts/gen_math_tables.py has to produce them.

The ratio tanh(x)/x gets its own function. Below 0.55 it is simply 1 + z P(z), which needs no division by x at all. From 0.55 up, q is corrected by its exact remainder 2 - q(dh + dl), obtained with twoProduct. Then (1 - q)/a is corrected the same way, so the result rounds about once. From 22 on it returns 1/a. The filter's saturationGains then reduces to one call, and kSeriesBelow goes away along with its doc comment.

For SIMD, I compute only the side some lane needs. That uses anyLane and a small allLanes helper, which needs a bool specialisation for the scalar double case. When lanes differ, both sides are computed and pick selects per lane. Each lane still performs exactly the scalar operations, so lanes-versus-scalar bit equality holds. The edge cases need checking. NaN fails a < 0.55, so it takes the large path and propagates. Zero takes the small path and gives 1 for the ratio. Infinity hits the 22 clamp in the exp step, and the ratio returns 1/inf = 0. Below 2^-26, tanh still returns x itself.

sin and cos get the same treatment. I regroup fdlibm's coefficients into Estrin form and feed the tail lo in through sin x + y(1 - x^2/2) and cos x - x y. The quadrant sign becomes an XOR of (q & 2) << 62 into the sign bit instead of a select. The scalar version evaluates only the kernel it needs. reduce returns early when no lane is in the Payne–Hanek range. All of this changes output bits, and the header says operations are part of the output. Any stored reference outputs for sin, cos or tanh probably need a look. The accuracy note in the header should state the measured maximum, 0.91 ULP.

Tests should pin the following. Special values: tanh(0)/0 = 1, tanh(inf)/inf = 0, and NaN gives NaN. The ratio joins the lanes-match-scalar list, which raises kFunctions. In the MPFR accuracy tool, I add a dense tanh range across ±0.6 to exercise the switch. I also add tanh(x)/x on [0, 1] and on a logarithmic range up to 25, compared against MPFR's tanh divided by x.